Two overlay operations on the raster canvas are slower than they should be. A wide line drawn in a pen mode other than copy across many rows, such as a frame's vertical axis, costs far more than its pixels justify. An overlay read-out that is drawn and then erased by drawing the same text again pays the full cost of filling that text both times. Both should become cheaper, and the pixels must stay exactly the same in every pen mode, width, clip and canvas edge case, so existing drawings do not change.

Today StrokeWide clips the segment to the reach, applies the wide pen and makes one drawLine call. PaintFigure paints the figure into a mask and hands it to CombineMask whenever the mode is not copy. QtFont keeps only the last built face and rebuilds it when Font changes. Glyph outlines are already cached by font and text, because the overlay draws a read-out and then erases it with the same text. The mask fill and the combine still run every time, though, and so do the font build and the text measuring.

For the lines, the cost comes from Qt rather than from our code. Qt hands a raster operation's batch of 96 spans or more to its thread pool, and a segment's stroke produces one span per row, so a tall line pays for that hand-over. I will paint such lines in bands of kBandRows (64) rows by setting a clip rect per band and redrawing the same line each time. Splitting the geometry into shorter segments would change how the ends are drawn. A clip only cuts the spans, so the pixels stay identical. The band range is the line's rows widened by Pen.Width + 2 and then cut to the visible area. Copy mode, and lines that fit in one band, keep the single draw. Afterwards the clip has to go back to what it was: setClipRect(pixels) when hasClip_ is set, otherwise clipping is switched off.

For the texts, I will record the runs of pixels a text's mask covers and keep them for the latest few texts. The key is everything that decides those pixels: font key, text, position, orientation and visible area. A repeated draw can then combine the kept runs without filling again. For this, PaintFigure takes an optional output vector, AppendMaskSpans turns a mask into row runs, and copy mode reports nothing. I also want a small list of recently built faces with their key, height and ascent, plus a hash of text widths, so that switching between a few fonts does not rebuild or re-measure each time. How the kept runs are combined and when they are dropped is still to be written in the source.

Each shortcut gets a static switch, so tests can compare it with the plain path. The line test should compare banded and single draws over noise. It needs to cover every mode from pmBlack to pmNotXor, several widths, vertical, steep, shallow and exactly-one-band lines, lines crossing the top and bottom edges, far-off coordinates, and clips that cut through the line, hold a few rows, sit beside it or are empty. It should also check that the previous clip still applies to a fill after the line. The kept-text path probably needs a similar comparison test.